The console's STOP needs to work properly during a batch, and EXIT needs to stop killing a batch without warning. Today a STOP pressed during a batch's Wait, when nothing is under way, does not end the batch at that moment. EXIT or Esc during a dispense or purge batch closes the console at once, which cuts the batch's record short. STOP should end the batch after the exchange under way, or at once in the Wait, and leave the port open. EXIT during a batch should ask first, with No keeping the console running.

Right now StopBatch only sets m_bStopBatch, and that flag is read only after the next exchange. In a batch's Wait the repeat timer is armed and nothing is awaited, so STOP does nothing visible until the timer fires. OnCancel sets m_bClosing and ends the dialog without asking. STOP is also enabled like every other control, even though it only makes sense while a batch or a download runs.

I'll give STOP a real body. If an answer or ACK is awaited, it sets the flag as before and the batch ends after that exchange. If we're busy, not downloading, nothing is awaited and repeats remain, it kills kTimerRepeat, clears m_bBusy and resets the counter. In either case it emits a BatchStopped notice, but only when something was actually running. A BatchStoppable predicate can drive EnableRule, so STOP is usable only in that state. OnCancel then asks Yes/No with No as the default, but only for a running dispense or purge batch. The close itself moves into EndNow, so a stopping signal can end the console without the question. The LateAnswers test that used IDCANCEL mid-batch has to call EndNow instead.

The test needs to pin down several things. A STOP while the answer is awaited still lets that answer count, ends the batch, and sends no further frames even after a long advance. A fresh press clears the stop. STOP in the Wait ends the batch immediately and kills the timer. EXIT during a batch asks exactly once, and No leaves m_endResult unset. EXIT with no batch running asks nothing and ends with IDCANCEL.